The settings window's organisation and certificate lists can get stuck or show the wrong data after the session changes. If the session is lost while the lists are loading and the user logs in again, the new login loads nothing: the lists of the earlier session are shown instead. If a token is later obtained and only the organisations reload, the "loading" state can stay on for good. The wanted behaviour is that every sequence of login, logout, login check, token reload and late answers ends idle. Only lists loaded since the last login may be shown, and the refresh button must work again afterwards.

Today a successful login calls `refresh_choices()`, which does nothing while `loading` is set. A lost session, whether a login check answers false or fails, probably leaves `loading` as it is, unlike a logout, which clears it and bumps `choices_generation`. So a user who logs in again before the first load's jobs answer starts no new jobs. The old jobs then arrive with a generation that still matches, and their lists are shown as if they belonged to the new login.

The second fault is how `loading` is computed. Each list handler passes `loading` itself to `take_account_result` as its "outstanding" flag, then sets `loading` from whether the other list is absent. The token-success path in `logic()` bumps the generation and reloads only the organisations. If the certificates were dropped earlier because nobody was logged in, they stay absent. When the organisations answer, `loading = certificates.is_absent()` keeps it true with no job left to clear it, and from then on the refresh button is dead. Two lists share one flag, and that flag is inferred from the lists' contents rather than from which jobs are still open.

I plan to track each job of the current generation separately. I will add two private flags, `organizations_outstanding_` and `certificates_outstanding_`, and keep `loading` equal to their OR. A single `load_choices(bool certificates_too)` will bump the generation, set the organisations flag, the certificates flag to `certificates_too`, and `loading`, clear both lists when both reload, and start the jobs. The token path calls it with false, and the refresh button and the login call it with true. A login calls it even while a load runs, because that load belongs to the session before this login. Bumping the generation makes the old answers stale. A new `take_choices_result` returns early for any generation other than the current one, so a stale answer cannot touch `loading`, which the newer load now owns. For a current answer it hands that list's own flag to `take_account_result` and then recomputes `loading`. The logout branch must also clear both flags. An alternative would be to cancel or clear `loading` when the session is lost. That would still leave the token-reload stall, because the one-flag inference is what breaks there.

There are edge cases to watch. A token success while logged out is skipped by the `is_logged_in() && !loading` guard. A login check that finds the session again still goes through `refresh_choices()`, which respects a running load. Both comments, on `refresh_choices` and on `loading`, should describe the new meaning.

For tests, I will pull the "old lists ignored, new lists end the wait" check out of the logout test into a helper. I will reuse it for a login after each kind of lost session, asserting that both jobs start with a new generation. A second test will cover the token reload after the session comes back. It checks that only the organisations job starts, that its answer ends the wait, and that the refresh button then starts both jobs.

Finally, I want a scripted interleaving test. A small driver runs steps such as log in, log out, the three check outcomes, token success, and answering the oldest or newest open job of each list, then answers the rest. Each answer carries the serial number of the job that produced it. At the end it asserts that `loading` is false, that every shown list came from a job started after the last login, and that `refresh_choices()` starts both jobs again.